When steps are undone and the redo list then changes by any path other than a normal Undo, Redo can bring a step back without the places, names and label offsets its points had, or with another step's. The two are kept apart, so they easily fall out of step. The places that layers above keep for points a step rebuilds on every run, such as a magnified copy's images, follow only the model switch and not other whole-figure motions. Fills an executor makes during a step that is then refused stay behind, and they are wanted gone.

Today the window keeps `undonePoints_`, a vector of point entries meant to run parallel to `history().redo`, one entry per undone step. `UndoRedo` trusts it only when its size equals the redo list's size. It trims stale entries only at the next Undo. `ClearRedo` and `ClearHistory` have to remember to clear it by hand. Any other code that drops or reorders entries of the redo list breaks the pairing without telling the window. Redo then either finds the sizes unequal and loses the kept places, or matches the wrong list to the step.

The sturdier home is the undone step itself. I'll give `UndoneStep` an optional `PointEntries`. Undo fills it on the step it has just pushed. Redo reads it from `redo.back()`, and whatever drops the step drops its points too. Then `ClearRedo` shrinks to the history call, `undonePoints_` goes away, and `PlacesOfFigure` walks `history().redo` directly. A step with no kept points gives an empty list there, so the lists still line up with the steps when `PutPlacesOfFigure` puts the places back. If the history refuses the Redo, I still clear the entries I put in ahead of time, from the kept `first` and `xy` size. Undo must assign to `undone.back()` only after it has succeeded, so the redo list is not empty at that point.

Magnified copies keep image places in a map on the window subclass. `SwitchModel` moves them by hand, but a drag of the whole figure or Edit > Center vertex does not. Rather than add a loop to every caller, I'll add a virtual `StepKeptPlaces` that returns pointers to those lists in a fixed order, and carry a copy in `FigurePlaces::stepPlaces`. `MoveWholeFigure` can then move them with everything else, and `SwitchModel` can go back to a single call. The base version returns nothing. The order has to stay the same between the taking of places and the putting back.

Fills made while a step is still new have no owner yet, because the step has no identity until it is committed. I'll tag them with a sentinel, `kNewStepFill`. `GiveNewStepFills` will then hand them to `LastStepId()` when `RunNewStep` or `AppendStep` commits, and erase them when the step is refused. I'll ask for the identity lazily, and only if any sentinel fill exists, so that no id is handed out for nothing. The macro and import marks move to `LastIdGiven` in the same effort. Their headers change with this one, and those callers still need a look.

Tests should cover these cases. Undo two steps that made points, drag one point, redo both, and check where they stand. Then cut the redo list by some path other than `ClearRedo` and check that a later Redo picks up no stale entries. A whole-figure drag while a magnified copy step is undone should land its images moved on Redo. A refused step must leave no fills behind, and a committed one must lose its fills on Undo.